The sequence manager's list-level commands (add, modify, remove, load a file) cannot be undone. An operator who removes or redefines a sequence by mistake has no way back, even though step edits in the editor already go to the undo history. Those commands should each become one undoable step, with the list and selection restored afterwards. Operators also want to copy a sequence with one command, without a properties dialog, and that copy should be undoable too.

Today SequenceManager::Run dispatches each Command straight to Add, Modify, Remove, Load or Save, and nothing records what the model looked like before. Step editing already records into a SequenceHistory, so the manager should record into the same one. I will rename the current dispatch to RunFlow and have Run wrap it: it captures a SequenceChange before the flow runs and finishes it afterwards, with Shown() as the selection both times, then hands it to history_->Record. Save is skipped because it changes no sequences, and so is the case with no history or no model. I am not diffing per command: a before/after snapshot keeps each flow untouched, and a cancelled dialog probably produces an empty change that the history can drop. After an undo the list has to be rebuilt from the model, so I expose Reload(number), which forwards to Rebuild.

Duplicate needs a free number, and the refusal AskFreeNumber already gives when every number is used should apply to it too. So I pull out FreeNumbers(), which shows the "every sequence number is in use" message and returns the list, and AskFreeNumber then calls it. The copy takes the first free number after the original, wrapping to the lowest free number. Its name is "<name> copy", then "copy 2" and so on, compared case-insensitively. Tests should check that undoing each command restores every sequence exactly, that the duplicate's number and name follow these rules, and that a full list is refused.